The test metafile builder can only write text records with no options and an empty rectangle. Because of that, we cannot build pictures that test how the player handles ETO_OPAQUE, which fills a box in the background colour, or ETO_CLIPPED, which keeps letters inside a box, in either EMF or WMF. Callers should be able to pass options and a rectangle to the text-writing call. Existing calls without them should produce exactly the same bytes as today. This lets golden pictures and pixel tests cover text boxes.

Today TextOut writes EMR_EXTTEXTOUTW with the options field hard-coded to 0 and the bounding rectangle set to 0,0,-1,-1 through Rectl. The WMF branch writes the character count followed by a zero options word and never writes a rectangle. So no test can ask for an opaque or clipped box, and the renderer's handling of those flags goes unchecked. I plan to add two trailing parameters, a uint32_t options value and a const TRect& box. The header gets defaults of 0 and {0, 0, -1, -1}, so every existing caller keeps its current output byte for byte.

In EMF the options field and the rectangle always exist in the emrtext structure. I just write options and the four box coordinates where the constants used to be. offString stays the same because the layout does not change. The WMF META_EXTTEXTOUT record is different: its rectangle is present only when ETO_OPAQUE or ETO_CLIPPED is set. I therefore write the four Int16 values, in Left, Top, Right, Bottom order, only under that condition, after the options word and before the Latin-1 string. A reader that parses the record using those flags will then find the string and the spacing array at the right place. I cast options to 16 bits for WMF, which is enough for these flags. If a caller sets other option bits, the rectangle is still left out, which matches the format.

The declaration comment needs updating to describe the rectangle. Tests should check all four combinations of the two flags in both formats. The checks are: no ink to the right of the box when clipping is on, every pixel of the box touched when opaque is on, and ink spilling past the box when clipping is off. A golden picture of text on a grey background box covers the rendering.